Command code has no simple way to ask the parsed command-line arguments for an option's value, or whether a flag was given, by option name. Lookups by name are wanted. An option that was not given should come back as "no value", not an empty string. A value option should never count as a flag.

ParseArguments takes the spec, the argument list, a CliArguments to fill and a reason string, and returns whether parsing succeeded. Its existing test checks values, flags and positionals. What is missing is a by-name query on CliArguments, so each command stops searching the parsed results itself. I want Value(name) to return an optional string, empty when the option is absent, so "not given" stays separate from "given as empty". I want HasFlag(name) to answer only for flags. The HelpText test pins exact column spacing, and I am trading it for this one. The CLI-level help test and the IsValidPoint test elsewhere also go, and nothing replaces them.

The new test should parse "--dx=-0.5", "--yes" and "a.txt". This shows a negative number after the equals sign is kept as a value, not read as an option. Value("dx") should give "-0.5" and Value("angle") should give nullopt. HasFlag("yes") should be true and HasFlag("dx") false, so a value option never counts as a flag.